A form with no controls and no picture, such as the full-screen backdrop, is just one plain colour. Yet it still carries a client-side backing store that can run to megabytes. On X11 such a window should let the X server fill it. The form must keep its BackColor, including when the colour changes at run time.

Today buildWidgets creates the FormWidget, and every form paints itself through Qt. setBackColor stores the colour in m_state->back and calls update() on the widget. For a form that has no controls and no picture, all of that painting only fills a rectangle with one colour. The cost is a full backing buffer, which is heavy for a full-screen window. The widget can now hand the fill to the X server. That has to be decided before the native window exists, so I make the call in buildWidgets right after creating the widget, and only when m_layout.controls is empty and m_layout.picture is null. On other platforms the call does nothing, and the widget keeps painting as before.

Once the server paints, update() no longer repaints anything, so the colour must go to the window itself. I route both the initial colour (at the end of buildWidgets) and later setBackColor calls through setBackground, which falls back to update() when the server is not painting. Forms that gain controls at run time probably need a look. Separately, I tidy the "has no control" message so it builds the "(index)" part piece by piece. Tests should check that the backdrop takes its colour on creation and after setBackColor, and that forms with controls still paint normally.